The compression figure and flag letters on each listing line are computed inside the line printers, so other code has no way to get those values without printing. Each format should expose its figures on their own, with the printed lines left exactly as they are.

Right now disp_jfif_line works out its compression figure inline. It calls compression_figure with the file length and raw_bits of width, height, components and precision, then prints "C~" and the value when there is one. The figure is only reachable through printf, so anything else that wants the same number has to copy the arithmetic. That copy could drift. IMG, PCX, TGA and BMP have the same problem, and I am splitting them the same way. Each gets a public function next to its printer, declared in the shared listing_figures header.

For JFIF I am moving the existing expression, unchanged, into a non-static jfif_compression(info, length), and the printer calls it. I am not pulling out some generic helper across formats, because the other formats each subtract a different header size and every format feeds different fields to raw_bits. JFIF subtracts nothing. The empty-optional branch has to keep printing whatever it prints today. A test should compare jfif_compression with the printed "C~" value, and check that it returns nothing when there is no raw size.